When the server loads, its first read of a MariaDB choice store can keep startup waiting for the full per-call timeout on every database call. If the database is slow or unreachable, startup stalls for a long time. That first read should give up after a fixed overall time budget. The server should then start with whatever it already holds and catch up later.

Today each MariaDB call gets its own deadline, now plus MariadbTimeoutSeconds, from a free function. A whole ReadAll connects, checks the kind of database and reads rows, and each of those calls can wait that long. So the first read that StoreWorker's constructor makes when readHere is set has no overall limit. I want a per-read budget that the caller sets through a virtual hook on ChoiceStore. The hook does nothing by default, because a file store is already limited by its size and the busy timeout. MariadbStore stores the budget, and ReadAll turns it into an absolute end time that lasts for that one read. Deadline becomes a member that returns the earlier of the call's own deadline and that end time.

The bound applies only to the next read, so ReadAll takes it with std::exchange. A small scope guard clears the end time on every exit path, including early failure returns. The worker sets the bound before its first publish, so later reads stay unbounded, and it probably reads again at its first look. A test should pin down three things. A stalled first read fails once the bound has passed. A later read is back to the plain per-call timeout. The bound never extends a deadline, because it only takes the minimum.